Case-insensitive name matching in the resource lookup depends on the POSIX strcasecmp, and other modules each carry their own slightly different comparer. Resource and hidden-name lookups should match names by ASCII case only, in the same way everywhere, without needing the C library or copying strings.

Right now Hidden and FindEntry call strcasecmp from strings.h. That forces each string_view to be copied into a std::string so it can be null-terminated. FindEntry also has to reject names that contain an embedded '\0' first, because the C comparison would stop at that byte. On top of that, strcasecmp follows the current locale, while other modules fold only A–Z by hand, and one uses std::tolower. I want one shared ASCII-only comparer in platform/text.h that works on string_view and checks sizes first. With it, the embedded-NUL guard and the temporary copies in this file can go, and the include of strings.h becomes unnecessary.

Edge cases: a name with an embedded NUL still cannot match any entry, because a C-string entry name never contains one. Bytes above 0x7F compare exactly. The other callers that used strcasecmp, strncasecmp or a local EqualsIgnoreCase should move to the shared helper as well. Tests should check that a mixed-case name is found, that a name with an inner NUL or one extra character is not, and that Hidden ignores case.